Failure messages shown to the user are written inline where each failure happens: the item-page failure in MainThread builds its text by hand, and the run controller has its own literal for a thread that won't start. These texts should come from one shared place, so their wording stays consistent and can be checked.

Today, when the item page cannot be downloaded, startItemBuyers sets the outcome to ItemPageFailed and reports the download failure in the status line. It then builds the dialog text by joining literals::kItemPageFailed, a "\r\n", the item address, another "\r\n" and failure.what(). RunController::collect passes a bare English literal to showMessage when the thread cannot start. The wording and layout of these messages are decided where they are used, so a test has no single place to compare against.

I'll move both texts into a shared engine/FailureMessages header. MainThread will call itemPageFailureMessage(itemAddress, failure.what()), and RunController will call runThreadFailureMessage(). The status report, the outcome and the false return stay as they are. The item-page message should keep its current parts and order: the notice, then the address, then the reason. A test should pin that exact composed text, and check that the run-thread message is no longer the raw English literal.